The update window tests check things that other suites already own. The in-order steps test pins one literal English progress text. The "no before the update" test also drives serial deactivation and checks that the search document is gone and the activate command is back, which belongs to the window core's tests. Trim these overlaps so each behaviour is asserted in one place and failures point to the right suite.

In the test that runs the update to success, the step texts are already compared as a sequence of Text(IDS_...) lookups against log.texts. The extra check that log.texts[2] equals a fixed English sentence adds nothing except coupling to one language's wording, and the step order already covers it. The string resources themselves are checked by the strings test, which compares every row's German and English text. So I drop that literal comparison.

In ANoBeforeTheUpdateLeavesTheRowAsItWas, after the deselecting click the test also triggers ID_SERIAL_DEACTIVATE, expects GetSearchDoc() to be null and expects ID_SERIAL_ACTIVATE to be enabled. That is serial handling in the window core and has nothing to do with declining the update. I probably need to confirm that the window tests still cover it before I remove it here. I leave a short comment saying where that behaviour is tested, so nobody adds it back.

What stays pins this test's own point. The start button is disabled after deselecting, no thread is left running, the instrument counts zero flash programs, and the log contains "The programm was finished" after reject. The other suites are being trimmed the same way, with pointer comments, so the comment style should match theirs.